When a folder holds more images than the viewer can handle at once, the warning says the folder will be closed. Opening such a folder should instead keep the first images found, so the message should say that, and show the limit as a readable grouped number.

Right now TooManyFilesMessage writes the limit with std::to_string and ends by telling the user the folder is being closed for now. That matched the old flow, where a failed ScanFolder made the open reset the document and return false. Opening now goes on after the scan: ScanFolder no longer reports failure, and the reset on overflow is gone. So the closing sentence would now be false. I'm replacing it with one saying that the first files found, up to the limit, are shown. I'm also renaming the parameter from slots to limit, since it is the cap the message talks about.

A large limit is hard to read as a bare run of digits. GroupedDigits from common/AsciiText.h should format it, probably with thousands separators. I compute it once and use it in both places in the text. The callers still need a look, to make sure they pass this limit and really keep showing the first entries rather than closing. A test should check that the grouped number appears twice and that the text ends with the new sentence. It should also check that nothing about closing the folder remains, and that a small limit comes out without separators.